Two things are missing today. Sound start-up decodes every clip up front, and that cost is paid even when the player has sound off. The game also has no folder of its own for data files, so there is nowhere to keep the game history. Clips should be made ready only once the game's sound is on. The game history needs a per-user data location that persists.

Right now RealHost::loadSounds creates the SoundBank and SoundPlayer once and returns early if sounds_ already exists. The Host comment says it decodes all 22 sounds into memory at start-up. I want loadSounds to only open the output. A separate prepareSounds, called when the game's sound is on, runs SoundPlayer::prepare in the background. Until then, a clip is made ready the first time it plays. A soundsPrepared_ flag keeps prepare to a single call. It stays false if no player exists yet, so a prepareSounds that comes before loadSounds can still prepare later.

For the history I add Host::dataFolder. The real host returns QStandardPaths AppDataLocation, because it is per-user and writable. Every Host implementation has to follow: TestHost gets a QTemporaryDir unless a test sets an override, and the sound test's host returns an empty string. Tests should check that prepare is counted once, and that the sound-spin test calls prepareSounds after it turns sound on.